The transaction monitor raises its signals with the bare `emit` keyword throughout. This does not match the explicit macro style the project is moving to in other classes, such as the reconciliation job. It also ties the file to Qt's lowercase keywords, which clash with other libraries and cannot be used in a build that turns them off. The monitor's signal emissions should be written in the explicit form. Every signal, its arguments, its timing and its ordering relative to locks and database writes must stay exactly as it is today.

The monitor emits a fair number of signals. `transactionSeen` fires from `onPendingTx` and from the pending branch of `checkTransaction`. `transactionMined` fires when a status reply reports inclusion, and again in `handleReorg` when a reorged transaction turns up in a new block. `transactionDropped` fires on failure words and after a reorg with no re-inclusion. `transactionConfirmed` fires every fifth confirmation in `updateConfirmations`, and `transactionFinalized` fires when a row moves to `TxState::Final`. `transactionReorged`, `rpcConnectionLost` and `rpcConnectionRestored` fire from their own paths, and `error` fires from the RPC error handler and the ledger posting helpers. Every one of these uses the lowercase `emit` keyword.

That keyword is a Qt macro that expands to nothing. It only exists while Qt's keyword macros are enabled. Code that spells it in lowercase cannot be compiled with those keywords switched off, and `emit` is a plain identifier that other headers may reasonably use. The reconciliation job is getting the same treatment, and other files are being tidied for naming consistency. So the aim here is consistency plus independence from the lowercase macros. I'm not fixing a runtime fault.

I will write `Q_EMIT` at every emission site and change nothing else. `Q_EMIT` also expands to nothing, so the generated code is identical. I could instead drop the keyword entirely and call the signal functions directly. That would compile, but it removes the visual marker that a line is a signal emission, and at sites like `handleRpcError` that marker matters. The comment there says the emission deliberately happens unlocked because a receiver may query the monitor. Keeping the explicit macro keeps that intent readable, so I prefer `Q_EMIT` over a bare call.

The edge cases are about preserving placement rather than logic. In `handleRpcError`, `error` must still come before `rpcConnectionLost`, and only when `lost` is set, both after the mutex scope. In `checkTransaction`, `transactionSeen` stays after `updateTransactionState` and before the pending credit. `transactionMined` stays after the database update and before the outgoing reservation is cleared. In `handleReorg`, the emission inside the `catch` block keeps its formatted message. The `count % 5 == 0` throttle on `transactionConfirmed` is untouched. Because I only swap the macro, none of this moves.

If the goal is to build with Qt keywords disabled, the header probably still needs a look. A `signals:` section or `slots` would need the `Q_SIGNALS`/`Q_SLOTS` forms, and any `foreach` in this file or its dependencies would have to go too. I'll check the header and the other classes rather than assume they are already clean. Any remaining lowercase `emit` elsewhere in the project would also fail such a build.

For testing, behaviour must be identical, so the existing signal-level tests should pass unchanged. These are the tests that use `QSignalSpy` on `transactionMined`, `transactionDropped`, `transactionConfirmed`, `error` and the connection signals. The useful thing to pin down is the build itself. Compiling this translation unit with `QT_NO_KEYWORDS` defined would catch any stray lowercase keyword, here or in a header it pulls in. A check in the build configuration that keeps that define on would stop the style from regressing.